Several source files, including this benchmark program that fills a database with certificate, company, lot and unit rows and then times opening a certificate and switching tabs, no longer match the project's formatting rules. Some lines run past the agreed width, and wrapping is inconsistent from file to file. Reviews get cluttered with whitespace noise, and running the formatter produces unrelated churn. I want the benchmark and the affected tests brought into line with the project's formatting, with no change to what any of them does or prints.

This file is the benchmark driver. `fill` seeds a `Database` with a certifier, two companies in `EMPRESA` and `EMP_CERT`, and then, for each `Kind` (`LOTE` with `STATUS_L`, `UNIDADE` with `STATUS_U`), prepares a row insert and an event insert through `db.statement`. `main` then times opening a certificate and switching to each tab, and prints medians with the "goal: under 200 ms each" line. The logic works. The problem is layout: a few statements are written as single long lines or with continuation indents that the formatter would not produce.

The worst case is the per-tab output line in `main`. The stream insertion, the `QStringLiteral`, and both chained `.arg` calls all sit on one line, which runs well past the width the rest of the code keeps to. The formatter's style is to break before each chained call and indent the dots one level past the `QStringLiteral` operand, so `.arg(tabs->tabText(i))` and `.arg(median(switching[i]), 0, 'f', 1)` each go on their own line. The `EMPRESA` insert inside the company loop also needs rework. With its literal aligned after `db.execute(`, the string pieces sit at or over the limit. The formatter's fix is to break right after the open parenthesis and indent the literal and the initializer-list argument one level. The two `db.statement` calls for the `Kind` tables have the same issue with the `QStringLiteral(` opener. Moving the concatenated string pieces onto their own indented lines brings them back inside the width. The `.arg(QLatin1String(...))` tails stay where they are.

I could hand-shorten the SQL literals or split them differently. That would fight the tool, and the next formatting run would undo it. Running the project's formatter over the file, and over the tests that have drifted in the same way, is the only approach that stays stable. The companion test files get the same treatment. Long `QCOMPARE` calls wrap their second argument. Initializer lists of key/value pairs are split one entry per line or aligned in columns. An inline lambda that reads a file gets expanded onto separate lines. A `+` that continued a string moves to the end of the line. None of that touches behavior, but it belongs in the same sweep so the tree comes out clean in one pass.

The edge case worth care is the SQL text. Adjacent string literals are concatenated by the compiler, so rewrapping them is harmless only if every piece keeps its characters, especially the trailing spaces before each break. I need to confirm that "DthUltAtualiz, " still ends with its space and that "values (?, ?, ?, 'Marca', ?, ?, " still flows into "?, ?, '2', 'A', ?, 'bench')". The placeholders `%1`, `%2` and `%3` and the number of `?` markers must stay exactly as they are, so the `.arg` substitutions and bound values still line up. The format arguments `0, 'f', 1` on the median must also stay unchanged.

Nothing else in the project needs to change. The formatter's configuration is probably already what defines the width, so I am conforming to it rather than changing it. It is still worth a look that the configuration is the one everyone runs.

No new test is needed, because behavior must not change. The check is that the benchmark and the tests build. The existing tests should pass unchanged, and the benchmark should print the same lines: "open the certificate", one "switch to" line per tab after the first, and the goal line. Running the formatter again should then report no differences in these files.